The staleness indicator says values are current too early. After the port is lost and then restored, or after a failure streak is reset, the values shown can count as fresh even though no cycle has succeeded since. They should stay stale until a successful read.

Today Stale() is built from other state: portLost_, failedInRow_ > 0, or no lastGood_ yet. Those fields have their own meanings and are exposed through PortLostNow() and FailedInRow(). So anything that clears them also clears staleness. PortRestored() is probably the case here, and whatever it resets needs a look. The values on screen are still the old ones at that point, but Stale() turns false.

I do not want to change how PortRestored() treats portLost_ or the failure counter, because the PortLostNow() and FailedInRow() semantics would shift for their callers. Instead I keep a separate valuesOld_ flag. CycleDone sets it on a failed cycle. PortLost sets it too. Only a good CycleDone clears it. Stale() becomes valuesOld_ || !lastGood_, so "never read" is still covered.

Tests should check four things. Stale() is true after port loss followed by restore with no good cycle in between. It is also true after a failed cycle. It is false after the next good cycle. It is true before any read.